The RS-232 class currently does two jobs: it owns the serial line (opening, configuring, closing, timing when the line is clear, marking input errors) and it is the Modbus master that runs transactions, keeps the reply buffer, reports a diagnosis and feeds a tap. Because of this, anything that only needs the line, such as a test wrapper that exposes the OS handle, has to become a full master with reply buffers. The line should be its own object, and the master should run its transactions over a line it is given. Every existing behaviour, from echo handling to diagnosis and register reads, should stay the same.

Today `MyRs232Port` is built with two buffer sizes, `{1024, 1024}`, and the tests call everything on that one object. They call `Open`, `Configure`, `Close`, `LineClearAt` and `MarkInputErrors` on it, and also `ReadInputRegisters`, `WriteMultipleRegisters`, `ProbeInputRegisters`, `GetRegister`, `Diagnosis` and `SetTap`. The Win32 sensor test shows the cost most clearly. Its `Win32Port` derives from `MyRs232Port` only to read the protected `handle`. It needs a constructor that passes `1024, 1024` to the base, even though what it wants is the line, not a master.

I want two pieces. `MyPort` owns the OS handle and everything about the wire: open, configure, close, the line-clear instant and the input-error marking. `MyRs232Port` holds a reference to a `MyPort` and keeps the protocol side: framing, echo detection, the reply buffer, the diagnosis and the tap. Its constructor becomes `(port, 1024, 1024)`. `Win32Port` then derives from `MyPort`, needs no constructor of its own, and the sensor fixture declares a master over it. I could keep inheritance and have the master derive from the port, but then `Win32Port` would still be a master, which is the coupling I'm removing. A reference, not ownership, lets a test subclass of the port be handed in unchanged.

A reference has one hard rule: the port must outlive the master. In each fixture and in `FreshLine`, I declare `port` before `master`. Members are built in declaration order and destroyed in reverse, so the port is constructed first and torn down last. I'll keep that order everywhere and probably note it in the header.

Several edge cases follow from tests that already exist. The echo case loop and `ATransactionThatSucceedsClearsTheLastFailure` close and reopen the port while the same master lives on. So the master must not cache a handle or line state at construction; it has to go through the port every time. That same test reads the master's failure diagnosis before the reopen and expects a good transaction after it to clear it, so the diagnosis belongs to the master, not the port. The echo timing tests read `port.LineClearAt()` after `master.ReadInputRegisters`. The master therefore has to move the port's line-clear instant to the echo's end, which means the port needs a way for the master to update it. `MarkInputErrors` stays a port call, made before the transaction.

Every test file that used the combined class changes the same way. It includes `port.h`, declares a `MyPort` and a master over it, sends line calls to the port and protocol calls to the master. The lambdas in `RunCases` now take the master, and `SetTap` moves to the master. The transaction, line-diagnosis, echo and Win32 sensor tests all follow that pattern. Any non-test callers of the old two-argument constructor probably need the same treatment, and I still need to look for them.

The tests should pin down that nothing observable moves. They should check the exact request bytes, the broadcast returning without waiting, and the 123-register limit. They should check `GetRegister` reading the buffer as the last reply left it, and each line fault with its counts. They should cover echo dropping, draining a broadcast's echo, probes bounded by their answer time, and the line-clear instant shifting to the echo's end. Reopening the port under a living master must still work. The Win32 test should show that a bare port subclass is enough to run transactions through a master.